When the grid's data file (w001001.adf) is cut short, for example by a truncated copy, reading the grid does not say so. A tile that the index places past the end of the file is treated like an empty tile, so its rows come back as plain no data and the read reports success. A damaged grid then passes for a valid one with holes in it. Every row that crosses such a tile should fail to read, with a message naming w001001.adf and saying the tile runs past its end. Info from the header and index should still work.

Today DecodeTileRow decodes each tile of a tile row through ReadTileBytes, which returns null when a tile passes the end of the data file. That null makes the decode fail. A tile that cannot be decoded is filled with kEmpty, so its cells keep the caller's background, and ReadScanLine still returns 1. A cut file therefore cannot be told apart from empty tiles. I cannot just make every decode failure fatal, because a size word that disagrees with the index, or a tile that will not decode, is meant to stay "as if empty".

So I check the cut case on its own terms, against the index rather than the bytes read. Before decoding a tile that has a nonzero index size, I work out its end as 2*offset + 2 + 2*size. I use 64-bit arithmetic so that a large offset such as 0x7FFFFFF0 cannot overflow. If that end is past m_nDataLength, I record the tile in m_nCutTile and stop decoding the row. The whole row fails anyway, so the remaining slots do not matter. I set m_nDecodedTileRow at the start of decoding, so the cut tile row is not decoded again for each of its rows. ReadScanLine then calls Reject with the tile's byte range and the file length and returns -1. Tiles missing from the index, and zero-size tiles, still read as empty. LoadImage has to clear m_nCutTile. The header comments need to describe the new failure.

The tests should record which rows fail. Some damage cases change: a tile offset or index size past the file now fails rows 4 to 7 instead of losing a single tile. A file cut in its last tile fails rows 8 to 9. A file cut inside the first tile, or cut to 8 bytes, fails every row. At the tool level, truncating the data file to 8 and to 0 bytes should leave info succeeding. Dump and convert should fail with an error naming w001001.adf and containing "past the end".